Computing a row sum from price and amount is slow because every row divides in the wide integer type, even though almost every row involves prices and quantities of only a few figures. Document totals over many rows should compute faster, with identical rounding results.

Currently Currency::RowSum builds a Wide product and, when the shift is negative, divides it by a Wide power of ten. It then rounds an exact half away from zero by checking whether twice the remainder reaches the divisor. Wide division is expensive, and this path runs for every ordinary row, although the operands nearly always fit in 64 bits.

I plan to check whether both product and divisor are at most the quint64 maximum, and if so, do the division and rounding in quint64. I can't keep the remainder-times-two test there, since it could overflow 64 bits. Comparing the remainder against divisor minus the remainder means the same thing and cannot overflow. Values that don't fit still take the Wide branch unchanged, and the KopeckLimit check after it stays as it is. I should probably confirm that product is nonnegative at this point before casting it. Tests should cover exact halves, remainders just below half, and products on both sides of the 64-bit boundary, and they should give the same kopecks on both paths.